Every present, and every periodic yield during long Lua work, hands control back to the browser through a zero-delay sleep. Browsers often clamp that to 4 ms or more, so each frame pays a fixed stall that caps the frame rate and slows busy scripts. The page should still get its input, timers and drawing done on each yield, but control should return right after, with no timer floor.

Right now Yield(ms) calls emscripten_sleep(ms) and then records lastYield. Both callers pass 0: YieldWhenBusy, the Lua hook that fires once kLongestWorkMs has passed since the last yield, and __wrap_SDL_RenderPresent after every present. emscripten_sleep(0) is built on a zero-delay timer, and the browser may clamp that to several milliseconds. So every present carries that delay even when the page has nothing waiting. What I need is a yield that lets the pending tasks run and comes back as soon as they have.

A message posted on a MessageChannel does that. It is queued as a task, the tasks already waiting run ahead of it, and no clamp applies to it. I'm writing it as an EM_ASYNC_JS function that awaits a promise resolved by port1's onmessage, after posting to port2. I create the channel once and keep it on Module, so each yield does not make a new channel. Storing the resolver on the channel is enough, because only one yield can be in flight at a time. The ms parameter goes away, since no caller uses a delay. The SDL_Delay wrapper presumably still sleeps for real and needs a look. This probably depends on Asyncify, which EM_ASYNC_JS needs, being set up for these call paths. A test should check that a present returns well under 4 ms and that input events still arrive between frames.